The options-window test fails on slow builds, such as sanitizer builds. When it types a name into the "Load images" dialog and presses Return, the keys can get lost or the completer list can appear late, so the dialog stays open. The test should get through this reliably rather than flake.

Right now the test waits up to 3000 ms for the completer to show and sends Escape if it does. It then presses Return once and asserts, with WaitUntil's default timeout, that "Load images" is gone. On a slow build, typed characters can be dropped. The completer can also pop up after the 3000 ms wait and swallow the Return. Either way the dialog never closes and the assert fails, though the feature itself works. Making the timeouts longer would not help, because lost keystrokes never come back.

So I retry the whole sequence, up to two times, while the dialog is still open. On each retry I select the field with ctrl+a and type the stamp again with a 20 ms delay. Then I dismiss the completer as before, press Return, and allow a longer 20000 ms for the dialog to close. If the first attempt works, the loop exits at once, so fast builds behave as today. The final hard check stays: the dialog must be gone once the attempts are used up.